A wait on a named mutex shared between processes can hang for good. This happens when the owner hands the mutex to a sleeping wait in another process and that heir dies before it takes the mutex over. Waits in a third process that watch the owner never learn that the mutex was abandoned. Whatever window the heir dies in, those watchers should wake and see the abandonment. Waits whose owner or heir is in their own process should not watch at all.

Today a wait that watches a named mutex's owner sleeps on the owner's word. That word is the mark, or the heir's slot lock while an heir holds the mutex. When the holder releases to a sleeping heir, the watchers stay asleep on the old owner's mark, which now shows nothing they care about. `takeAsHeir` arms `wakeOnDeath` on the heir alarm only once the heir's thread runs and locks the record. If the heir dies between the hand-off and that point, no wake comes, and the watchers sleep on.

My plan is to add `watchTheHeir`, to be called under the lock right after a hand-off. It does nothing unless the record is a mutex, has an heir whose ticket differs from `heirBefore`, and has mark watchers. Otherwise it marks the heir's slot lock as waited for and requeues the mark's sleepers onto it. The kernel's death handling of that word then wakes one of them in every window. If the heir is already dead, the kernel's wake has come and gone, so I wake them myself. Requeueing keeps them asleep, which is better than waking every watcher at each hand-off just to re-watch. The alarm becomes unneeded and `alarmWord` goes.

When the heir takes the mark, `takeMarkAsHeir` moves the slot-lock sleepers back onto the mark. A wait for all objects is heir of several mutexes through one slot lock, and its sleepers may watch other mutexes of it, so there I wake them instead. `watchOwner` should skip watching when the owner or heir belongs to this process, so it uses a new `ownedInThisProcess` check. I still need to find every hand-off site and pass it the prior heir.

Tests should kill the heir's process both just before and just after the hand-off. In each case a watcher in a third process must wake and see the mutex abandoned. The wait-for-all hand-off needs the same coverage.